The command-line tool can mask a picture, replace the background in a still, process a video file and list devices, but it cannot record from the camera. Users want to record the live camera and microphone with the new background applied.

The command table in this dispatch file is a fixed `std::array<Command, 6>` holding mask, still, process, devices, help and version. Each entry pairs a name and a one-line summary with a usage string and a runner. A recording command is written elsewhere with `recordUsage` and `runRecord` in its own header. To make it reachable, I include that header, grow the array to 7, and add a "record" row. I put it after "process" so the media commands stay together before devices, help and version. The help output probably walks this table, so the summary "Record the camera with a new background." is what users see. I keep the array size and the initializer count in step.

Tests should run `record` through the same dispatch with the test camera and microphone. They should check that the saved file paths are printed, and that the original take is kept when asked. Bad options should return exit code 2 and an unknown camera should return 1. Probing the microphones without a sound card should also stop ALSA printing its complaints.